The estimation's innermost loop handles four columns at a time and picks between a baseline build and an AVX2 build at run time. On processors with AVX-512 that leaves half the vector width unused in the hottest part of the fit. I want the loop to use 512-bit vectors where the processor has them, with AVX2 and the baseline still available elsewhere. Every build must give bit-identical results on the same data, so that a fit does not depend on which machine it ran on.

Right now the accumulation body works on a 32-byte vector of four doubles, `NormalLink::V4`. Each comparison's group of drawn columns is padded to a multiple of 4 in `BuildPassSample`. `PickAccumulate` caches one flag from `__builtin_cpu_supports("avx2")`. `Pick` then chooses between `Accumulate<KP>` and `AccumulateWide<KP>` for KP from 1 to 10, and falls back to the heap-backed `Accumulate<0>` or `AccumulateWide<0>` for other counts. Both builds agree bit for bit because they run the same operations in the same order: no fused multiply-add, and the lanes are folded by `Sum` in one fixed tree.

Adding a 512-bit build only for the AVX-512 path is not enough. A wider build that handled eight columns per step would keep eight partial sums per accumulator. It would fold them in a different order from the four-lane builds, and the results would drift in the last bits. The real constraint is that the lane count is part of the arithmetic, so every build has to share it. I will make the vector eight doubles wide everywhere. The type becomes `V` with a `kLanes` constant in `NormalLink`. `Sum` adds pairs, then quads, then the two halves. The baseline and AVX2 builds simply split each eight-lane operation into narrower instructions. Only the processor's width then decides speed, not the numbers.

In the link, the table lookup becomes a loop over `kLanes` instead of four written-out loads, and the scalar overload broadcasts with `V{} + x`. While I am there, the `(x - origin) / span * 800` step can become one multiply by a precomputed `800 / span`. That is exact only when span is a power of two, so I guard it with `frexp` and keep the division otherwise. The comment says the grid's span is 8. The link still has to match `NormalCdf` bit for bit, including at ties and for NaN, which is put back as `kMissing`.

Dispatch needs a third choice, and nesting another boolean into the fold would get ugly. I will use a small three-valued width and one helper that maps a width to the right instantiation. That keeps the fold in `Pick` unchanged. The width is detected once, preferring `avx512f`, then `avx2`, then the baseline. The new entry point is the same body under `[[gnu::target("avx512f")]]`, and it must also avoid contraction into FMA.

There are costs and side effects. Padding to a multiple of 8 adds up to seven weightless columns per comparison. Small groups therefore do some wasted work, but the padding carries no weight, so the sums are unchanged. The `PassSample` comment about padding to 4 has to be updated. The fixed-size accumulators for larger KP will hold twice as many doubles, so on the baseline build they probably spill more. That is acceptable because those machines are not the target. The switch from four lanes to eight reassociates the sums, so results differ slightly from what the code produces today. Any test that pins exact fitted numbers from the four-lane code probably needs its expected values refreshed.

Tests should pin down several things. The baseline, AVX2 and AVX-512 entries must give identical `IterationSums` on the same sample, with the wider ones skipped when the processor lacks them. Group sizes of 1, 7, 8 and 9 drawn columns should exercise the padding arithmetic. A predictor count above 10 should hit the heap path. The vector link must still match `NormalCdf` on a dense grid and at the ties, both with the multiply path and with a span that is not a power of two.